The FMA reciprocal and quotient routines that the verification program checks against the divider only cover the 512-bit AVX-512 path. The force loop also gets 256-bit versions, which need AVX-512VL. Those should be checkable bit-for-bit against vdivpd too. Otherwise a wrong 4-lane result could go unnoticed.

Today ReciprocalFma and QuotientFma take input pointers, an output and a count. They run the 512-bit sequence, which takes the divider's result in every lane outside the proven domain. The loop code is gaining 256-bit counterparts, ReciprocalFma4 and QuotientFma4. Those use rcp14, masks and masked division, so they need AVX-512VL. Nothing exposes them to the checker, so their bits are never compared with vdivpd. Rather than add a second pair of entry points, I'm adding an int lanes argument of 8 or 4 to both declarations. The comment then says 4 needs VL and takes whole vectors only, so the checker has to pass counts that are multiples of 4.

The checker then alternates batches between 8 and 4 lanes when __builtin_cpu_supports("avx512vl") is true. It falls back to 8 otherwise. The definitions have to dispatch on lanes, and their tail handling for 8 probably needs a look. A test should catch any mismatch in the 4-lane path, including out-of-domain lanes, NaN, and significands that are all ones.